The network walk counts every table of the pass as soon as it meets its first rejected subtree. For a test of Fisher's, which rejects only small subtrees, that total is seldom needed and costs a noticeable share of the walk. The walk should pay for the total only when a pass rejects large subtrees.

Today runNetworkWalk tries to count every table of the pass, within totalCountWork, at the first rejected subtree it meets, and falls back to counting each rejected subtree only if that count does not end. For a Fisher test the rejected subtrees are all small, so the up-front total is wasted work. Per the header comment, counting every table of 4 x 4 with margins near 25 before the walk took a tenth of the time. I want the walk to count rejected subtrees one by one for the progress bar by default. Once one of those counts takes real work (the countNode work, compared against kRejectedWorkForTotal, which is 64), the pass is likely rejecting large subtrees, as a narrow band does. Only then does it try the total once.

That means countAndPass has to report the work its count took, and countRejected has to track the largest such work in largestRejectedWork_. countEveryTable should try only once that threshold is reached, and still try just once (totalTried_). If the total does not end, the walk goes on one by one. Subtrees counted from their siblings add no work. The header comment needs rewording to match. A test should pin down that a narrow band triggers the total. It should also check that a Fisher-style pass never does, and that progress counts stay correct either way.